The main window's registration and subject directory entries do nothing at the moment: choosing them leaves the operator on the menu, so no new subject can be registered from inside the program and the directory of registered subjects cannot be opened. Registration should open as a panel inside the main window, like settings, clinic and themes, and closing panels should not lose track of a registration that is still being entered. The directory should open only when at least one subject is registered, and a failed read of that count should be reported, not quietly treated as "no subjects".

Right now openRegistration and openDirectory are empty bodies holding only a comment, so both menu entries are dead. HidePanels hides the settings, clinic, question and theme panels, refreshes the subject view when recordCount() is above zero, and re-enables Command1. That recordCount() check is the first thing to reconsider. Once registration lives in a panel, a subject can be added to the view without being saved yet, and the persisted count probably does not include that row. I will switch it to hasRows(), which the store's new listing tests cover as "has rows without counting". That both includes a pending registration and avoids a full count.

For registration I am adding a RegistrationPanel as Frame10, created with the other panels. The panel needs to propose a next code and check that a typed code is not already taken. If it ran those lookups through m_subjectView, it would move the cursor of the view the pending record sits on. So I will open a second "IDE" view, m_lookupView, expose it through lookupView(), and have the panel bind its views in openViews once everything is open. openRegistration then works like the other panels: call HidePanels, open Frame10, and disable Command1. HidePanels also hides Frame10.

The directory opens as the modal FrmCode window. It is gated on m_answerView->hasRows(), and StoreMessages::reportFailure is checked first, so an unreadable count produces a message and not a silent no-op. The header needs the forward declaration, the member and the accessor. Tests should cover the whole flow with clicks and typed keys on the real widgets: the proposed code, rejection of a duplicate code, the rows a save writes to IDE and Answer, and the directory staying closed when the file has no subjects.